Tooltip texts on mouse records can hold placeholders %1, %2 and so on, each replaced by the matching tooltip argument. Today nothing reports a placeholder whose argument the record does not supply. Module authors should get a warning for it, because the tooltip otherwise shows wrong or unreplaced text.

Today check_mouse_list only notes that some user record has tooltip text, through any_tooltip. classify_tooltip_format checks each argument's own printf format, but nothing reads the %n placeholders in the text itself. I want one place that says whether a placeholder starts at a given position and gives its position, length and argument number. A new check_placeholders step can then compare those numbers with the record's arguments. I'm putting the parser in the header beside classify_tooltip_format, not inline in the check, so that whatever later replaces placeholders can probably share it and agree with the check.

The rules: the text must have a '%' at the position and a digit from 1 to 9 right after it. A '%' at the end of the text, or "%0", is not a placeholder. After that the digits read on, but the loop stops taking digits once n reaches 100, so n stays below 1000 and cannot overflow on a long run of digits. Tests should pin down "%1" (length 2, argument 1), "%12x" (length 3, argument 12), the cases that are rejected, and that a long digit run stops after three digits.